The POSIX copy-file shim keeps its own descriptor guard and a careful read/write copy loop that retries on interrupts and treats a write that takes nothing as a failure. The import's private working copy now has to be written back over the caller's file once the import commits, and that needs the same whole-file copy. Both places should share one tested copy routine, so they cannot drift apart, and the shim's behaviour should stay exactly as it is.

In this file, an anonymous-namespace Fd closes its descriptor when it goes out of scope. WriteAll loops until every byte is written, retries on EINTR and returns false if write returns zero or a negative value. CopyBytes reads through a 64 KiB stack buffer until end of file. CopyFileW clears errno, truncates the target and copies. On failure it unlinks the target and reports errno, or EIO if errno is still zero, which is the case of a write that took nothing. The import write-back needs the same guard and loop. I could copy them into that code, but then two copies of an EINTR and short-write loop would have to be kept in step. So I am moving Fd and CopyBytes, with WriteAll behind them, into a shared header in the plat namespace. This file will pull Fd in with a using-declaration and call plat::CopyBytes.

The moved code must keep its exact semantics. In particular it must not set errno on the zero-byte write path, or CopyFileW's EIO fallback changes meaning. Fail, and the conversion to a Win32 error, stay local to this file. A test should check that CopyFileW still copies whole files, still unlinks the target and reports an error when a copy fails partway, and still honours failIfExists. The write-counting preload can end the process at the Nth regular-file write inside chosen folders. Stepping N through the write-back would probably show that the caller's file is either untouched or fully rewritten, never left partial. I still need to check how the write-back replaces the caller's file to know which outcome to expect.